In the round-loop tests a single scripted object does two unrelated jobs. It types the answers the program asks for, such as the opening space, the sound choice, names and the play-again and exit replies, and it reads back the screen and speaker. It also plays the scripted question turns. The game context the tests pass around is named in a way that reads like one more player. I want the simulated machine (keyboard, screen, speaker) kept apart from the scripted turns in these tests, so each test says plainly which one it is driving. Every test should keep checking exactly what it checks now.

Today this test file includes game/scripted_player.h and drives everything through one fixture member, `players`. It queues typed answers with `TypeWhenAsked`, queues turns with `Play`, and inspects the result with `ScreenText`, `KeysLeft`, `TurnsLeft`, `Seen` and `Dump`. The program context is a member called `game`, handed to `StartProgram(game, "Q:2")` and `RunGames(game)`. The other round-loop tests work the same way. The end-game tests poke `game.state.scores` and `game.bank.question_pointer` and read `players.SpeakerLog()`, and the long run sets `players.SetRunawayLimit`.

The trouble is that `players` is really two things. Answering the opening screen or the "Play again (Y/N)" box has nothing to do with a player's turn at a question, yet both go through the same object. A reader can't tell from a line like `players.TypeWhenAsked("ny ")` that it is the machine's keyboard and not a turn. I'll split the fixture so a simulated-PC member (`pc`) owns keystrokes, the screen, the speaker, the runaway limit and the dump. `players` keeps only the turn script: `Play`, `Seen` and `TurnsLeft`. The context becomes `ctx`, and the fixture moves to a header of its own, game/game_fixture.h, which these tests include in place of scripted_player.h.

I could keep one object and just add forwarding aliases, but then both names would stay valid for the same calls and nothing would make the tests honest. A clean split, with every test file updated at once, keeps one obvious place for each call. Renaming `game` to `ctx` costs little while I'm touching every call site anyway, and it stops `game` reading like a player.

The delicate part is ordering. The tests interleave the two queues: "y" to play again, then `players.Play(leave)`, then "y " for the exit question. In the game-after-game loop, "nn" sits between turns. After the split the keyboard queue and the turn queue are separate, so I need to check that each still gets consumed only when its own prompt comes up. A turn's prompt keys must not drain typed answers, and typed answers must not feed a turn. I should also check whether `pc.Dump()` still tells enough about the turns when a run fails, since the failure messages now come from it.

Besides this file, the end-game tests need `ctx.state`, `ctx.bank` and `pc` for screen, attribute and speaker reads. The round-limit, F3 spinner, help-key and status-bar tests move their typed answers and `Dump` to `pc` and their score reads to `ctx.state`. The ten-thousand-question run moves `SetRunawayLimit`, `KeysLeft` and `Dump` to `pc`. Anything else that includes scripted_player.h probably needs a look too.

The expectations themselves don't change, and that is the test. After two rounds and another game, the high-score file still matches `FormatHighScoreFile` with Ann at 1100 and the saved position is 14. The screen still shows "Thanks for Playing Zembaqix", "Ann" and " 1,100" at the same cells. `pc.KeysLeft()` and `players.TurnsLeft()` both end at zero, which shows each queue was used up by the right prompts. The game-after-game test still sees 2 × kGames + 1 turns.